In the print dialog, the small layout sketches are wrong for layouts that put one graph of all logs at the end. Those sketches still draw a graph under every log as well as the final graph, so the choice of three logs with a graph looks almost the same as the layout that draws a graph per log. Each sketch should show exactly what its layout prints, so users can tell the choices apart, and this should be testable without comparing pixels.

Today `layoutSketch` takes the layout's name from `LoGrAl::name` and drops a leading "M", which marks several logs. It treats any trailing "2" as the "one graph of all logs" marker and removes only that character. It then cuts the rest into two-letter sections, repeats them for multi-log layouts (probably with a heading block per log), and appends "Gr" when the marker is present. The flaw is that the marker is really "Gr2". After removing only the "2", the "Gr" stays behind as an ordinary section, so a name like "LoGr2" yields a graph per log plus the final one. That is the same picture as "LoGr" with one extra graph squeezed in.

The fix is to recognise the three-character suffix "Gr2", check its length first, and remove the whole suffix before splitting into sections. That leaves "Lo" per log and a single "Gr" at the end. I also want the block list to be testable without pixels. So I am moving the block computation out of the anonymous namespace into a free function, `LayoutSketchBlocks(int code)`, declared in the header with a comment on the block letters. `layoutSketch` then only draws what that function returns. The header needs `<vector>`.

Tests should pin down the block lists for several codes. These include single-log ones like 101, 102 and 107, multi-log ones with and without "Gr2" (203, 204, 205, 210), and 212, which has no graph at all. In the dialog itself, with three logs and a profile, the 204 and 205 panel pixmaps should differ.